The controller simulator answers every frame as soon as it is heard, so there is no way to reproduce a controller that stops responding for a while and then catches up. We need a console command, `freeze MS`, that makes the simulated controller stop answering for the given number of milliseconds. During that time it should keep listening. When the time ends, it should answer everything it heard, in order and all at once. This lets us test how the client handles timeouts, late replies and bursts.

`stats` should also report:
- how many frames were held back during a freeze;
- how many bytes went out to the line.

Today `onMasterReadable` reads from the pseudo-terminal master and passes every frame the assembler produces straight to `handleFrame`. The reply, and probably the echo, is then queued in `out_` and written out by `flush`. Nothing can delay that path except the line timing itself. A client that has timed out and moved on therefore never meets the case where stale replies to earlier requests arrive in a burst. That is exactly what a controller does after a stall.

I will add a frozen state to `SimApp`. Frames keep being assembled while frozen, so the line is still "heard", but they go into a held queue instead of into `handleFrame`. A single-shot precise `QTimer` ends the freeze. On thaw I clear the flag, swap the queue out and handle each frame in arrival order. Only then do I call `flush` once.

I could have dropped frames during the freeze, or stopped reading the master altogether. Dropping loses the burst-after-stall behaviour I want. Not reading would let the kernel buffer fill, which is less predictable than a bounded queue. So the queue is capped at 1000 frames. Beyond that, frames are lost, as they would be with a full receive buffer, and the `held` counter counts only the frames actually kept.

The held frames need care on timing. Each carries the `start` time from when it was heard. Reply scheduling probably measures from that moment, and replaying seconds-old starts could make the replies look overdue or distort the line timing. So I set `start` to the thaw time for every frame. The replies then queue behind one another at line speed.

Some edge cases:
- A `freeze` while already frozen simply restarts the timer, so the latest duration wins and the queue keeps growing up to the cap.
- `freeze 0` is allowed and thaws on the next event-loop turn.
- Durations are limited to 0 through 600000 ms. Anything else, including a missing or non-numeric argument, gets "usage: freeze MS (0 to 600000)".
- Since `handleFrame` isn't called while frozen, its per-frame counters and fault handling probably apply only at thaw. I should check that this is acceptable for `frames`.

For stats I add `held` and `bytes`. The byte total is accumulated in `flush` from what `::write` actually took, so a partial write counts only the bytes handed to the line. That lets a test confirm that a thaw really sends the burst. The `help` text gains `freeze MS`.

A test should drive the simulator through a pty:
1. Freeze it and send several requests.
2. Check that nothing comes back before the timer ends and that `stats` shows `held` equal to the number sent.
3. After the thaw, check that all replies arrive in request order and that `bytes` grows by their size.

It should also cover rejection of out-of-range or missing arguments, and the cap: frames past 1000 are neither held nor answered. On the client side, the interesting case is that replies arriving after a timeout or abort are discarded rather than matched to a newer request.